The NotTaken test, which checks that every universe edit ends up either confirmed or marked, compares a marked cell's tooltip with the bare note alone. Every note on a cell now sits below the column's full title ("One based Universe"). The test should expect that, so it checks what users actually see.

In the NotTaken test's marked branch, once a cell has BR_Problem set, the test compares the cell's Qt::ToolTipRole text with the note alone. The model now puts the column's full title on the first line of a cell's tooltip and the note under it, joined by a newline. For the universe column that title is "One based Universe". So the expectation has to be "One based Universe\n" followed by the note. The alternative would be to search for the note inside the tooltip. I'd rather pin the exact text, because that also catches a wrong title, a wrong order or a missing separator.

I add a short comment saying that every note of a cell sits below the column's title, so the prefix doesn't look arbitrary. The other checks stay as they are: the shown cell value, the simulator's Universe + 1, and the single extra NotTaken log line. Any other test that reads cell tooltips probably needs the same update, and that still needs a look.